The declaration form and its sent-declaration variant don't handle the regime questions or the fiscal domicile, zone and location code yet. Their controls sit on the form but do nothing, the agrarian date isn't wired, and loading a stored declaration can't fill these answers. Both forms should treat these answers consistently. Loading and saving the declaration need that before they can work.

Right now the shared base of the declaration forms owns the box array and its machinery: TxtValor, the computations, the keys and the recalculation graph. All of them are driven through a private Context. Setup is split into wireBoxes and wireNavigation, which each derived form calls from its constructor. Nothing owns the regime answers or the domicile data. Code outside the form, such as the declaration loader, also has no way to read the context the box engine sees. I'm adding two members, regimeAnswers and fiscalDomicile, each built on the form itself. I'm also adding a public boxContext() accessor that returns the context as a const BoxEntryContext&, so the loader and the save checks can read it without touching the private member.

For wiring I'm adding a third protected step, wireRegimeAndDomicile, beside the existing two instead of folding it into wireNavigation. That keeps each concern separate, and both Frm938 and Frm938E call it after the other two. The agrarian date belongs to Frm938 only, so I need to check how that step behaves on Frm938E. Tests should pin down that a loaded 803 or 860 answer lands in sResp803 and sResp860. They should also check that box 812 fills both gUbigeo and TxtUbigeo.